Pressing Erase minimises every channel window so the erase runs without redraws, but it also touches channel windows the user never opened. Those hidden windows get mapped (as minimised windows) and clutter the taskbar after the erase, though they had nothing to show. Erase should minimise only the channel windows that are actually on screen, leave never-shown ones unmapped, and still restore the visible ones afterwards. The full erase itself, across all levels, must behave as before.

The erase handler minimises the main form and all channel forms while it works, then lets events through between lines. The existing test checks that OsdexForm, CH0, CH3 and CH5 are all minimised during the erase. That is the symptom: CH5 is probably not open in that fixture, yet it gets minimised, which forces a hidden window into a mapped, minimised state. I plan to minimise only windows that are visible when the erase starts and to restore exactly that set at the end. The test expectation then flips for CH5: it must not report minimised mid-erase. That is a cheaper and more honest fix than minimising everything and re-hiding the extras afterwards, which would still map them briefly.

A new test covers the visible/hidden split directly. With MwriteMask at 0xFF and channel 4 shown, Erase should still leave 512 lines at level 0 of layer 6, so the erase itself keeps its full reach. CH0 and CH4 must be visible again afterwards. Channels 1, 2, 3, 5, 6 and 7 must remain unmapped, which the test checks through Still_Unmapped. The edge case is a window that was shown but already minimised by the user. I need to check how the restore handles it so I do not un-minimise something the user minimised on purpose.

The close-during-erase test currently fires on the tenth timer tick. Minimising fewer windows changes how many event-loop turns happen, so a fixed turn count is fragile. I will tie the trigger to progress instead. The timer fires once the chip's memory_commands counter has grown by 20 * 178, which the test uses as twenty lines' worth of commands. It guards on lines_at_close so it closes only once.